When a live run is stopped, a wake-up item is put into the caller's frame queue. If the processing worker exits without taking it, that item stays in the queue with an unfinished task count. A queue reused or joined afterwards then sees a stray entry. After the processing worker leaves, the caller's queue should be as the run found it.

Today request_stop puts the wake-up item into frame_queue_ with put_nowait. If that fails because the queue is full, the error is cleared, since a full queue already wakes the consumer. The processing loop marks the item done with task_done when it gets it. Nothing removes the item when the processing worker leaves without having received it, so it is left behind in the caller's queue. I'll record whether the put succeeded in a wake_up_pending_ flag, set in request_stop and cleared by wake_up_item_received when process() gets the item. I'll add withdraw_wake_up_item, called after process() returns, which runs under QueueGuard.

If the flag is still set, withdraw_wake_up_item does a get_nowait. An empty queue means the producer already took the item out, so I clear the error. If the producer replaced it with a frame, I put that frame back. In both the wake-up and frame cases I call task_done to balance the unfinished count. Otherwise I would need a marker to find the item in the queue, and a flag checked under the queue guard is simpler. A test should stop a run so the consumer leaves before reading the wake-up item, then check the queue is empty and join does not hang. It should also check that a stop with a full queue leaves nothing to withdraw.